Long calls from Python, such as a blend sweep or a blend-limit search, cannot be stopped with Ctrl-C today. The interpreter lock is released for the whole computation, so a KeyboardInterrupt only arrives after the work is done, which can take a long time on large inputs. Ctrl-C should stop these calls soon after it is pressed and raise KeyboardInterrupt in Python. The results of calls that are not interrupted must stay unchanged.

Right now sweep_py and blend_limit_py compute their figures inside a py::gil_scoped_release block, storing into a default-constructed results vector or BlendLimit. While the lock is out, Python never runs its signal handlers, so SIGINT does nothing until tervol::sweep, raise_limit or blend_limit returns. The core routines need a way to be asked to stop. The shared header now provides run_interruptible: it releases the lock and passes a tervol::StopCheck into the call. It catches tervol::StopRequested, then raises the pending KeyboardInterrupt once the lock is held again. The other binding files move to the same helper, so these two functions should match them.

For sweep, I pass stop_requested as a new last argument to tervol::sweep, next to jobs. For the limit searches, the check goes into BlendLimitOptions beside scan_step, and I build the options inside the lambda. Both results become const values returned from the lambda, which also drops the default construction. I still need to confirm that sweep and BlendLimitOptions in the core accept the new parameter and member. With a worker pool, the stop has to come only after every worker thread has ended. What happens after the call, such as mix and building the dict, stays as it is. A test should check that uninterrupted sweep and blend_limit results are unchanged. Ideally it should also check that a SIGINT sent during a long sweep raises KeyboardInterrupt.